In a pushover analysis, the load labels on the results plot are wrong. They are scaled as if each shown point were one increment of a standard run, so the first point shows only a fraction of the applied load. Each pushover point is really the last increment of its trial, and that increment carries the whole load. The labels should show the full load at every pushover point. Standard runs should keep showing their share per increment.

ResultsPlot::LoadShare decides the factor the load labels are multiplied by. When there are no results it returns 1. It also returns 1 when the increment type is DisplacementOnly. In every other case it returns (currentIncrement + 1) / increments, clamped to [0, 1]. It never checks the analysis type. A pushover therefore gets the same partial share as a standard run, even though each of its points is the final increment of a trial and so carries the whole load.

The fix belongs in LoadShare, because the label drawing already multiplies by it. I will return 1 whenever GetAnalysisType() is anything other than Standard. I test "not Standard" rather than "is Pushover" so that any other analysis type also shows its loads whole. That is probably what a non-incremental run means, but it should still get a look. The header comment describing LoadShare needs updating to match.

The test should go through the drawing path, not call LoadShare directly, because what matters is the text on the plot. The setup is three nodes with a 10000 N force and a 2000 N·m moment on node 1, four increments, and four results. For a standard run, shown results 0, 1 and 3 should read "2.50 kN"/"0.50kNm", "5.00 kN"/"1.00kNm" and "10.00 kN"/"2.00kNm". For a pushover, results 0 and 1 should both read "10.00 kN"/"2.00kNm". Each label should appear exactly once. The case message should include the type and index so a failure points to the right case.